Importing orders from the app hits the app database over and over. For every order, the customer lookup, the item read, the photo read and the "synchronized" markers on items and photos are separate round trips. With many pending orders this is slow. The photo sync for an order should be able to read and mark its rows together with the other orders in its chunk. Each order must still commit on its own, and a failure must leave the rest pending as it does today.

Today Recebesincronizmofotos clears the ERP photo rows, then runs "select * from <tabela> where pedido = id_externo" against the app. For each row it copies the columns into the ERP, posts, and immediately edits the app row to set kSincronizado to kDoneText. That is one select per order plus one update per photo. The order-chunk importer now prefetches each chunk's photos in a single query and flushes markers in one batch. This function therefore has to take its rows from orderBatch->photos(id_externo) when a batch is attached. It has to register each copied photo with markPhoto rather than post the edit. I only batch when tabela is names::kPedidoFotos, because the prefetch reads only that table, and other callers of this routine must keep opening their own query.

markPhoto can return false when the result has no base table, no single-column primary key, or lacks the key column. In that case I fall back to the per-row edit, so no photo goes unmarked. That is why I keep a row counter alongside the cursor and pass the batch's result set with the row index. A test should check two things. First, with a batch attached, photos are copied as each order is imported and marked only once the chunk flushes. Second, a table without a single primary key still gets marked row by row, and the unbatched path behaves exactly as before.